A task that starts from nothing but a content size (for example a plain HTTP download) gets a piece table that will never receive hashes. Today there is no reliable way to ask whether every piece has been checked when some pieces are still in the memory cache and others are already on disk. Such tasks should also start fetching their own part right away and finish cleanly. The piece table also needs to be shareable rather than owned by a single holder.

Right now TPieces is a plain, non-copyable class with an ordinary destructor, so one owner decides when it dies. Its state checks are IsValid, IsReady (valid and bytesChecked_ at least totalLength_) and IsComplete. None of them answers "every piece is verified, in memory or on disk." The class also cannot tell a table built from real metadata apart from one built from a size alone. I want TPieces to derive from TRefObject, with the destructor marked override, so that whoever still uses it can keep it alive. I still need to check who takes and drops references, probably the task and its peers. I am also adding a const AllVerified() query and a fromTemplate_ flag, defaulting to false, for tables built from a size that never get hashes.

The flag matters because a template table has no hash to compare against. Its verification rule has to accept a piece once the piece is fully held, and must never wait for a hash that will not arrive. I will check how the source file sets and uses fromTemplate_. The HTTP peer now plans its own requests when dialing as soon as Task()->CanSchedule() says the content is known, even when url.fileSize is 0, so template tasks must plan requests correctly. Tests should pin down three things. AllVerified is true for a template table once every piece is in, whether cached or on disk. It stays false while any piece is missing. Dropping the last reference destroys the table exactly once.